Several dialog test fixtures each carry their own copy of the same loop that shows a dialog, activates it, and waits up to two seconds for it to become the active window. Keyboard-driven tests depend on that. The behaviour should live in one shared place so the fixtures stop drifting apart.

In this fixture, open() builds a TqdxPrintDialog with dmNone, calls show() and activateWindow(), then polls processEvents in 20 ms slices until isActiveWindow() is true or 2000 ms pass. The PDF export dialog fixture and the other print dialog fixture have the same code. The keyboard tests probably need the dialog to actually have focus, so this wait matters, and three identical copies will diverge the first time someone tunes the timeout or the activation steps. I'll move the logic into a shared test helper, test::showActive, in a new header active_window.h. Each open() then keeps only its own setup, such as the ShowError hook in the other fixtures, and calls the helper.

Once the loop is gone, the QElapsedTimer include is no longer needed in each file, so I'll drop it. QApplication stays here because other code may still use it, which I need to check. The helper has to keep the same 2000 ms limit and 20 ms event slices. It also has to return quietly on timeout, as the loop does now, so tests that fail to activate fail at their own assertions and not inside the helper. The existing keyboard-driven dialog tests should keep passing unchanged.